When many streams play at once, calls such as setting a channel's volume or pause state can stall, because the mixer decodes each stream's audio itself while the library is locked. With 32 streams a game's per-frame volume updates can wait behind a decode. On the real-time outputs, such calls should wait at most for a quick copy, never for a decode, and 32 streams should keep playing without gaps. The on-demand output must stay deterministic so that rendered waveforms remain reproducible, and tests need a way to tell which path decoded.

As I read it, the mix routine currently pulls frames from each stream's decoder directly, under the library's lock. Every public call that takes that lock, such as FSOUND_SetVolume or FSOUND_SetPaused, can therefore sit behind however many decodes the mixer does in one pass. With 32 streams, some resampled from 22050 Hz, that time adds up, and it grows with the stream count.

I am putting a TFeed between each stream or song and the mixer. On the real-time outputs, a worker thread per feed decodes ahead into a ring of about half a second. The mixer's Take only copies from the ring, so holding the lock costs a memcpy. On the on-demand output, Take decodes inline, which keeps that output deterministic. I considered simply moving decoding out of the lock within the mix routine, but the mixer would still block on decode time and miss deadlines. A single shared decode thread would let one slow stream starve the others. A worker per feed keeps each stream independent.

Several edge cases need care. If the ring runs dry, the mixer plays silence and records it through NoteDry instead of waiting. End of stream must report Ended only after the ring drains. Seeking has an ordering: Seek with DecodeLock held while the worker is live, then Flush under the library's lock, then Wake, so the mixer never mixes stale frames from before the seek. The stream and song code must build feeds, GetTime has to count frames the mixer actually took, and the decode counter gMixerDecodes needs an export for tests, gcsound_MixerDecodes.

The test should pin down exactly this behaviour. It sets output 0, opens 32 streams over four sine files at both sample rates, and hammers SetVolume and SetPaused on every channel until each stream reports at least 400 ms played, with a 10-second cap. It then expects all 32 channels to still be playing and the mixer's decode count to be unchanged. After that, it switches to the non-real-time output, mixes one stream, and expects the count to rise. That shows the counter really measures inline decoding, so the unchanged count on the real-time path means something.